Two of our X11 tools each carry their own copy of the same logic: walking the window tree to find a viewable window whose title contains a given string, and asking a window to close the way a title-bar close box does. The copies have already drifted slightly in how they are written. I want one shared implementation that both tools use, so a fix or tweak to window lookup or closing happens once and both tools keep behaving exactly as they do today.

This program measures how long an app takes to show a window. It polls a file-local recursive `Find` every 500 microseconds for up to 120 seconds, sleeps 300 ms, sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand, then calls `wait4` to collect status and rusage. `Find` uses `XFetchName` with `strstr` to match the title, requires `map_state == IsViewable`, and otherwise recurses through `XQueryTree`, freeing the name and the child list. The test-harness class elsewhere has a private `Search` that does the same thing with `std::string::find`, plus a `CloseBox` that builds the same event.

I'll move both pieces into a shared `XWindows` header, as `FindViewable(display, window, title)` and `RequestClose(display, window)`, and have both callers include it. Here that lets me drop the anonymous namespace and `<cstring>`. The harness passes `title.c_str()`, so the helper takes a C string. That keeps the call cheap from this program's `argv`-style title and is trivial for the harness. The two matchers agree, and an empty title matches in both. `CloseBox` also sets `data.l[1] = CurrentTime`, which this program never set. `CurrentTime` is 0 and both events are value-initialized, so the two messages are byte-identical and either form is fine in the helper. `CloseBox` stays as a one-line wrapper so its callers don't change.

The helper has to keep freeing the fetched name and the child array, keep the depth-first order with its early exit, and return 0 when nothing matches. Otherwise this program's 120-second loop would behave differently. A test should pin these down: a mapped window whose title merely contains the search string is found, an unmapped one is skipped, and a requested close reaches the client as WM_DELETE_WINDOW so the launched process exits and `wait4` returns.